On a PostgreSQL office database, the phone list's pages do not reliably split a phone table into one consistent sequence. A table that years of imports and edits have left stored out of number order can show up unsorted. When another desktop is reading the same table, paging forward and back can repeat or skip numbers, and the previous page may not match what was shown before. Every page should follow one ascending order of numbers, together covering the whole table exactly once, no matter what other desktops are doing.

The phone list screen (frmPhoneList, filled through its DataViewGrid1 and moved with cmdNext and cmdPrev) pages through a phone table in pages sized by the settings. I suspect the page query fixes no order of its own. On SQLite that tends to pass unnoticed, because rows come back in rowid order. PostgreSQL makes no such promise. A plain scan returns rows in storage order, and while another session is scanning the same table, a new scan can probably begin partway through the heap. An offset-based page over an unordered result can then repeat or skip rows between one page and the next. That fits the symptom: it shows when a second desktop is reading.

The fix I want is for every page query to order by phone, which is the primary key, so each page is a slice of one total order. Sorting each page after fetching it would not help, because the pages would still be cut from differently ordered results. Relying on the database's own storage order is exactly what fails here. I still need to check whatever builds the page query, and any row count or "last page" logic, so they agree on that ordering.

The test should reproduce those conditions on the server. I create phone301 with 1500 numbers inserted through (i * 7919) % 1500, which stores 5550000 through 5551499 out of order. On a second connection I open a forward-only scan, and I advance it by up to 700 rows between the first page and the next. The two pages together must give exactly 1500 entries, in ascending order, from 5550000 to 5551499. Stepping back with cmdPrev must show the first page again unchanged.